On the web build, a receive that polls for its MIDI input buffer notices the returned buffer only when its current pause runs out. That adds up to one full poll interval of latency to each incoming message. A returned input buffer should let the waiting receive look again right away, with no extra delay.

Today sleep_ms hands the pause to xr_task_sleep, a plain timed sleep that nothing can cut short. When the input side gives a buffer back through give_back_in, the driver calls the client callback and then does nothing else. A receive loop that polls with sleep_ms therefore stays asleep until its time is up, even though its buffer is already back. The driver already has a wakeable wait in xr_midi_wait, woken by xr_midi_wake, which is what wait_any probably builds on. So I route sleep_ms through xr_midi_wait and call xr_midi_wake from give_back_in after the callback. That leaves the xr_task_sleep declaration with no user here, and I drop it.

The main edge case is spurious wakes. The wait can now end early for any wake, not only for this receive's buffer, so sleep_ms may return before its time is up. I accept this because every caller re-checks its condition and sleeps again; I still need to confirm that across the callers of sleep_ms. A test should show that a receive polling with a long interval picks up a returned buffer well before that interval ends.